In the statistics and training-selection tables, kanji the learner keeps forgetting look the same as every other row. They should stand out visibly, and screen-reader users should also hear why a row is marked. A plain "!" after the kanji is silent to assistive technology.

The table model's data() returns display text, background brushes from background(row) and per-column fonts. It has nothing for tooltips or accessible text. The quota-table code elsewhere now appends "!" to the first cell of a problem kanji and stores a sentence in TableRow::note. So the model needs to expose that note. For Qt::ToolTipRole and Qt::AccessibleDescriptionRole I return the row's note. For Qt::AccessibleTextRole I return the note only on column 0, as the cell text plus ", " plus the note, so the spoken name carries the warning. I do this in the generic model rather than the quota code so that any table using notes gets it.

Rows without a note, or where rowAt returns null, must give an empty QVariant. Qt then falls back to its defaults and ordinary rows are unaffected. The test checks that the AccessibleTextRole of column 0 is "kanji!, Problemkanji: oft wieder vergessen" for the marked rows and empty for all others.